When the update swap step writes its batch script into the current directory and a larger script from an earlier run is still there, the new script must fully replace it. Leftover old bytes after the new content would corrupt the script that gets started.

The swap step calls write_script_file with a name such as kBatchScriptName and the script text. The existing tests cover a refused name, which writes nothing, and an unwritable current directory, where a folder of the script's name stops the step. None of them covers an ordinary stale file already sitting at that name. If the file is opened without truncation, only the first bytes of a longer old script are overwritten and the tail stays. I still need to check how write_script_file opens the file and make sure it truncates or recreates it.

The test has to make the stale file clearly longer than the new text, so that a missing truncation shows. I use 10000 'x' characters and then write "new\r\n". The CRLF also checks that the bytes reach the file unchanged, with no newline translation. I use test::CurrentDir so the relative name resolves inside the temporary folder. The test then reads back the whole file and requires exact equality, not a prefix match.